When a save has to fall back to UTF-8 because the file's encoding cannot hold an edit, the save result names the old encoding only as a bare string and does not say what the file is now. The result should describe each encoding as a name plus a readable label and report the new encoding. That way the page can show what happened and keep treating the file as UTF-8 from then on.

Today `save` returns `savedAsUtf8` as `{"from": ["Big5"], "mixed": false}` with plain names, and nothing tells the page that the file on disk is now UTF-8. A later save that fits Big5 again writes Big5 back, which is surprising after the page was told once. I want the file to stay UTF-8 from then on, so the result has to say so. Each `from` entry becomes an object with `encoding` and `label`, and there is a top-level `encoding` object that reads `UTF-8`. In this test I check `saved["savedAsUtf8"]["from"][0]["encoding"]` against `c.read_as` and `saved["encoding"]["encoding"]` against "UTF-8". I do not compare the whole object, because the labels are localized strings that the save-encoding tests already pin down.

Separately, `SrtEntryLines` changes its inclusive `last` to a one-past `end` (`block.last + 1`). The check that no line after the cue changed must therefore compare against `entry.end` rather than `entry.last + 1`. The bound itself stays the same, and only the spelling changes.